Sending the access point settings always pushes every field to the module, whether or not it was changed. Any security text other than "NONE" is also quietly turned into WPA2-PSK, so a setting like WPA-PSK never reaches the module. An unknown operating mode is forced into an access-point-like setup. Joining a network sends the name and the security together. Nothing records which settings a job actually queued, so no one can tell whether each was acknowledged or refused.

The module should receive exactly the settings asked for, as given. Each setting sent should be traceable to its answer.

Today sendWiFiCfgCmd builds one fixed series: the SSID, the channel, the address and mask on one AT+SYSIPSET line, the port, and then AT+SECMODE. The security mode is "NONE" only when the text is exactly "NONE" and "WPA2-PSK" in every other case. When the network is not open, AT+PSK follows with "2," in front of the password, and AT+WAPPLY ends the series. sendATSeries first refuses the whole series if any parameter holds a line end, then queues each line. The only acknowledgements tracked are those of the apply commands. So a form that edits just the channel still rewrites the SSID, the address and the password. A typed "none" or an empty security becomes WPA2-PSK without a word. And there is no per-command record to match the "+ok" or "+err" answers against.

I want SAPData to say which of its settings hold a value, as a bitmask, and the sender to emit a line only for what is held. I could instead write one sender per setting, but that would break the single series with one AT+WAPPLY at its end, which the module needs. A mask keeps one sender and lets a partial edit go out as one batch. Security goes through as written. Whether the text is accepted is the form's business, and the form check has to change too: it should only judge the fields that are actually being sent.

The edge cases matter. AT+SYSIPSET carries the address and the mask together, and probably other fields after them. So the line is sent only when both bits are held, and the tail the module reported goes back with it. An address alone sends nothing but AT+WAPPLY, and so does a mask alone. "Open" should mean that security is held and equals "NONE". If so, a password held alone still goes out as AT+PSK, while a held "NONE" together with a held password drops the PSK line. An unknown operating mode should leave the DHCP and mode lines out instead of guessing, which leaves AT+WLANEN, AT+SYSAPPLY and AT+WAPPLY.

For joining, sendWiFiClientAPCntCmd should send only the name, and a separate sender should send the security. Sent on its own, the name produces just the join head. The line-end refusal has to stay whole: a password with a CR in the target means not even the name goes out. The existing table rows for joining then need both calls.

Marking is the other half. In sendATSeries, after the line-end check and before anything is queued, I mark each command in settingSent, so that no answer can arrive before its mark. A line counts as a setting if it has a parameter or its command is not a query. Queries and the scan therefore stay unmarked. settingAcked and settingRefused then mean "answered +ok" and "answered +err" for each command. A series refused for a line end marks nothing, which is why the check has to come first.

The tests should cover the new table rows: nothing held, address alone, address and mask, password alone, open with a password held, SSID with channel, and a security passed through unchanged. They should also cover the rows for the unknown mode and the name-only join. A separate test should send queries and a refused join and check that no flags are set. It should then check that turning Wi-Fi off in client mode marks exactly commands 2, 4 and 15, and that a factory reset adds 16 and 18.